Some main-thread work only finishes later, inside a GTK or WebKit callback. Compiling a view's navigation filter is one case. Worker threads can currently wait only for a task that is done when it returns, so they have no way to block until such asynchronous work reports back.

Separately, a window needs to keep drawing while hidden from the user. It should have no shape, decorations or input, and the window manager should never focus it. Its earlier window-manager protocols must be remembered so they can be restored.

Today postar_e_esperar posts a task, and that task sets a flag when rodar_protegida returns. The waiter then wakes on a condition variable or times out. That only works for synchronous work. For the filter compilation, the answer arrives in a GAsyncResult callback after the task has already returned. I will declare in the internal header a general esperar_conclusao that takes a task receiving a completion callback. postar_e_esperar then becomes a thin wrapper whose task calls the completion right away. The completion must be copyable, so it can be a std::function that captures a shared state, and it can travel through C callbacks. Only the first call counts, so a callback that also throws, or fires twice, cannot overwrite the result. If the task throws before it completes, the result is a failure. The timeout and the ended loop keep the same failure texts.

The window gains a sumida flag and a vector of unsigned long atoms to hold its WM_PROTOCOLS. That code still needs writing in the X11 part.

Tests should pin down four things: a completion from a later callback, a throwing task, a timeout when the completion never comes, and a second completion being ignored.